Every fact about a setting should be written in one place: its label, keywords, bounds and the error its check reports. Today the debug listing and its pre-run checks keep their own copies. They have per-format row lists, gamma bounds written as local constants, and a separate bit-depth table. So adding or changing an input or output format setting means editing several tables that can drift apart. The listing and checks should follow the settings table instead. Reviewing settings should also need only the input group and output format, not the whole job record.

Right now `ReviewSettings` walks three hand-written listing tables: input-format rows, output-format rows, and edit-and-naming rows. A row with a non-empty `format` is skipped when it does not match the job's. Each row either prints a line in one of many `Shown` styles or runs a `Check`. Those styles are number, keyword, compression keyword by output format, text, two decimals, number and unit, number pair, and the bit depth looked up through `FindBitDepthSetting`. The checks are a range with the row's own low/high, not-zero, gamma against `kLowestGamma`/`kHighestGamma`, allowed bit depth, watermark font and watermark image. Labels, keyword tables, bounds and error strings all live in these rows. The settings table already knows each setting's name and type, so the same setting is described twice. It is three times for bit depths.

The settings table now carries type, keywords, label, accessors, a validation record and a saving rule that names the owning format. With that, I can derive the first two parts of the listing instead of keeping them. I take every row saved with the input group whose owner matches, then every row saved with the output format whose owner matches, in table order. `ValueText` formats any setting from its own type. Int8 and Int32 both read through the number accessor and show a keyword when the row has keywords, float shows two decimals, and string shows the text. That removes the special compression case: each format's compression row carries its own keywords. A line is the row's label if it has one, otherwise its key.

The edit-and-naming part is different. Its lines depend on conditions (`kOn`, `kEquals`), pair two settings, or use listing-specific labels. So I keep that table, but shrink `Shown` to value, number-and-unit, number-pair and check. A check row no longer holds bounds or messages. It delegates to the same `Checked` function, which reads the setting row's validation. I considered generating this part too, but the conditional lines are real listing knowledge, not setting facts.

There is one ordering change to accept. For the owned parts, all lines print first and then the checks run, where before lines and checks interleaved by row. A failed check still returns at once with its message in `review.error`, and a failed review still drops the watermark font. The real-range check stays written as "within" so NaN fails. The bit-depth error is now built from the owning format name as "Invalid <format>-bpp value", so it no longer needs a separate table. With `list` false, the checks still run.

`ReviewSettings` takes the input group and output format as strings in place of a `JobRecord`, so its caller in the batch driver must pass those. `LoadWatermarkFont` moves out of this file, presumably next to the edit steps, whose header I include. The bit-depth settings header is no longer needed here. The driver still calls `BitDepthSettingValue`, though, so whether that header shrinks or moves needs a look. The debug-listing rows header loses its per-format lists and check fields.

Tests should pin down several things. For a given input group and output format, the listed lines should match the table order and the label-or-key rule. A keyword setting should print its keyword name, and floats should print two decimals. Out-of-range integers, a zero not-zero value, a NaN or out-of-range gamma, and a disallowed bit depth should each produce the row's message and stop the review. A failed review should leave no font, and edit-row checks should report the same message as the setting's own validation.